When a message is too long for the screen, the message box shows only its beginning, cut off after a fixed number of characters and marked with "…". The end of the text is never visible, and that is often where the real cause or conclusion of an error is. Only copying with Ctrl+C recovers it. A long message should instead show both its beginning and its end, with the mark between them. How much is shown should depend on the room the box has on the screen, not on an arbitrary character count. Copying should still give the whole text.

Today the constructor passes the full text to ShownLines, and the first thing ShownLines does is cut it. It takes at most TMessageBox::kMaxShownCharacters (2000) UTF-16 units, steps back one unit if the cut would split a surrogate pair, and appends kCutMark. It then lays each line out with QTextLayout at half the screen width and stops once it has as many lines as the available height holds. When it stops early, it elides the last line and marks it. Whatever lies past those limits is simply dropped from view, so a long diagnostic loses exactly its tail. The limit of 2000 also has nothing to do with how much actually fits on the screen.

I want the shown text to keep a head and a tail around the mark, sized to the box's real capacity. I'll do the shortening in ShownText, a plain function on UTF-8 std::string that takes a capacity of columns and lines. That keeps the rule free of widgets and testable on its own, and it leaves TMessageBox only to measure. The constructor converts text_ with toStdString, shortens it, and converts the result back. ShownLines then receives text that already fits. It keeps its own line limit and end mark as a fallback, because the capacity is only an estimate of the real layout. That mark now has to be built from the UTF-8 kCutMark that moves out of the class.

Capacity(parent) measures the screen the box will be on. The usable width is half the available width, matching what ShownLines wraps at. The usable height is the available height less ten lines of the application font, which covers the button, the margins and a title bar. I measure with the QMessageBox font. A column is the wider of a digit and half an ideographic space, U+3000. Since the texts here are largely Japanese, counting by digit width alone would badly overestimate how much fits. I clamp the results to at least 1 column and at least 2 lines, so there is always room for a head and a tail.

Some edge cases need care. A text with many short lines and a text that is one huge line must both come out shortened sensibly. ShownText has to count the full-width characters it sees, and it must never split a multi-byte UTF-8 sequence, which is the job the surrogate check used to do. I still need to confirm it handles that. Short texts must pass through untouched, and text_ itself stays whole so Ctrl+C copies everything. There is also a small mismatch to keep in mind: the constructor computes its height from the label's actual size hint and frame guess, while Capacity uses the fixed ten-line allowance. ShownLines' fallback covers that gap.

Several other things change with this. The header drops kMaxShownCharacters and kCutMark, includes ShownText.h and declares the static Capacity. Anything that still referred to TMessageBox::kCutMark has to follow; that needs a look across the project. While in this file, I'll replace ShownWindow's string-based inherits("TForm") with qobject_cast<TForm *>, which needs TForm.h. That matches the accessibility factory, which is also moving to qobject_cast.

Tests should pin down several things. A text larger than the capacity shows its first and its last characters with exactly one mark between them. A text within the capacity is shown unchanged. The capacity never falls below 1 column and 2 lines. Japanese text is measured by full-width columns. The box, frame included, still fits the available geometry, and Ctrl+C still copies the original text whole.